The text editor bound to a text param node stays enabled after its node is removed from the tree, so anything the user types goes nowhere until a replacement arrives. It should be disabled while its node is gone and come back as it was when a param takes the node's place.

Today ParameterTextEditor builds its bindingWatch from only a rebind lambda that calls setParameter. When the node disappears, the editor gets no callback and keeps accepting keystrokes into a dead binding. Only ParameterSlider handled this, with its own nodeMissing callback, setMissing and saved enablement. The label, combo box and text button have the same gap. Copying the slider's bookkeeping into each widget would repeat the enablement logic four more times.

So I am moving the disabling into ParameterBindingWatch. Its constructor will take the widget as a juce::Component& ahead of the rebind lambda, and it will disable and restore that widget itself. That means the editor only passes *this and updates its doc comment. The watch should also skip a model rebind while the node is gone, and clear the missing state on watch(). The other widgets change their constructor calls the same way, and the slider loses its own missing state. A test should remove the editor's node and check that the editor is disabled. It should then add a param at the same place and check that the editor is rebound and enabled. An owner-set disabled state should probably survive that round trip too.